When a note moves, repointing Markdown links in notes that stay where they are is slow. For every Markdown link, the code works out where the link path leads, probing the file system through `exists`, even when the link plainly cannot name the moved note. On large vaults a move should touch only links that could point at the moved note. Results must stay exactly the same.

In repoint_markdown_links, every Markdown link goes through path_link_target, which walks the path candidates and calls `exists` on them until one is moved.from or one exists. When the containing note does not move (before == after), only links whose hit is moved.from are rewritten. Every other link is thrown away after the lookup is paid for. Most links in a stayed note point elsewhere, so that lookup is mostly wasted. I want a cheap check on the name alone, done first. A link written as a path can reach moved.from only if the last part of the link name equals the file name of moved.from, or equals that file name minus ".md". If neither holds, moved.from is never among its candidates, and in a stayed note the link is left as it is. I keep the check separate and declare it in the header, because the title-based path in plan_move probably wants the same check.

Edge cases: names with no slash, and paths with no slash. A tail that only matches as a prefix of the file name must not count, so I compare the lengths exactly. I don't use the check when the note itself moves, because then every relative link may need rewriting. Tests should cover these: "Note" and "Note.md" against "a/Note.md"; "Notes" and "No" not matching; a link in a stayed note that doesn't match and is left byte-identical; and a matching link that is still repointed.